Removing a DLC deletes its state folder with the backups still inside it. The originals the DLC overwrote are then lost in two cases: when another DLC now holds the same file, and when the player edited a file the DLC had written. Removal should give originals back where it can. Where it cannot, it should keep the player's edit, set the original aside beside that file, and log where the original went.

Today remove_dlc checks the id, reads the DLC state, and calls take_out, which deletes the files the same way disable does. It then removes the whole DLC state folder with remove_all_no_follow. Any backup that take_out did not put back is still in that folder, so it is deleted along with it. That covers an original under a file another DLC now holds, and an original under a file the player changed. I want the leftover backups settled before the folder goes. I'll do that in a helper, settle_leftover_dlc_backups(instance.dir, state), kept in its own header. It returns one entry per original it set aside, with the file path and where the original was moved.

If settling fails, remove_dlc returns that error and does not delete the folder, so no backup is lost on the way out. Each original that is set aside gets a log line with the path, the DLC id and the new location. For that, remove_dlc takes a platform::LogSink defaulted to {}, so existing callers still compile. DlcServices carries a log, and remove_instance_dlc passes it through.

Tests should pin down three things. First, with two DLCs over one file, removing them in either order leaves the other DLC's content and then ORIG, with no copies left behind. Second, an edited file keeps the player's edit, and the original is set aside without overwriting an older `.before-dlc-x` copy already there. Third, that case is logged.